Three command-line programs that ride levels each repeat two pieces of setup. One turns a pack argument of "-" into the loose-levels pack. The other makes a temporary folder and reports to stderr when it cannot. The copies can drift apart. The programs should share one behaviour for both, with the same messages as today.

Today solvelevel, ridenovice and ridelevel each write out the same ternary that maps "-" to USER_LEVELS_PACK and widens any other argument byte by byte into a u16string. Each also builds a "<name>-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and prints "cannot make a temporary folder" with argv[0] on failure. They differ only in the folder prefix. I am moving both pieces into the shared file next to RunSolution, which these programs already call. The pack helper takes the argument string. The folder helper takes the program name and the prefix, and returns an empty path on failure after printing the message. Callers then just check empty() and return 1, which is the exit code they use now.

That file needs cstdio for fprintf. The header gets the declarations, and each main is simplified to call them. In solvelevel the folder result goes into search.dir, and the later copy then lives in a "folder" subdirectory of it. Tests should check that "-" yields USER_LEVELS_PACK, that other text converts unchanged, and that a new folder exists with the given prefix.